The program now reads HEIC, HEIF, HIF and AVIF photos as well as JPEG, but its messages still speak only of JPEG. An empty folder reports no "JPEG photos (*.jpg, *.jpeg)", and an unreadable file is called "not a JPEG file". Users would wrongly think the other formats are unsupported. The wording should cover every format the program reads.

The empty-folder branch of ProblemText::importReport says the folder has no JPEG photos and lists only *.jpg and *.jpeg. For PhotoCheck::Problem::NotJpeg, photoProblem returns "JPEGファイルではありません". Both messages are now wrong, because the reader probably accepts HEIC, HEIF, HIF and AVIF too. I will list all six extensions in the empty-folder message, in the same full-width comma style the message already uses. For NotJpeg, naming every format in a per-file line would make it long. So it becomes "このプログラムで読める写真ではありません", which stays correct if the supported set grows. I am keeping the enum name NotJpeg. Renaming it would touch PhotoCheck and its callers, and that is out of scope here.

The header's doc comment quotes the old string and needs updating. The FrmMain test pins the exact text of both messages, so those expectations change as well. Any translation files holding the old source strings probably need fresh entries, and I still have to check that.